The server bookmark list throws away data it should keep. A bookmark whose description, host or port is longer than the editor's box counts as damage, so it and every bookmark after it are dropped, even though the file format allows fields of up to 65535 bytes. When the player then changes the list, a damaged file is overwritten and whatever could not be read is lost. A file with a foreign or newer header blocks saving for good. Long fields should be read as they are. A damaged or foreign file should be kept beside the list, under a name of its own, before it is replaced. A file that cannot be opened should still never be replaced.

Today `readField` reads a u16 length, reads the bytes into a stack buffer sized `maxBookmarkHost`, and trims the text at the first NUL with `strnlen`. Before reading the bytes it compares the length with a per-field cap held in the `Field` table: `maxBookmarkDescription`, `maxBookmarkHost` or `maxBookmarkPort`. Anything over the cap is reported as damage, so a bookmark a player pasted or wrote by hand, and every bookmark after it, is dropped. The editor's caps limit what can be typed, but they end up deciding what the file may hold, and the format itself allows 65535 bytes per field. I want reading to accept any length the u16 allows. So the cap leaves `Field`, and the read becomes `file.readStdString()` checked with `hasFailed()`. That probably also stops trimming at an embedded NUL, and I need to check that `readStdString` uses the same u16-length layout.

Writing has the same problem. `encodeServerBookmarks` and `save()` cut each field to `field.cap`, which would shorten a long field that was just loaded. Both should cut to one file-wide limit, `maxBookmarkFieldBytes`, which is the u16 maximum. I'll put the trimming `save()` does in a small helper so the loop over the fields lives in one place. The editor keeps its own caps on typed text, so the three constants stay in the header with a comment that they belong to the editor.

The second problem is what happens when a bad file gets saved over. `readServerBookmarks` returns `Unreadable` for a bad header, the same state a file that cannot be opened gets, and `save()` refuses in that case for good. A `Damaged` file is overwritten as soon as the list changes, losing whatever came after the damage. I'm splitting the bad-header case into a new `BadHeader` state. `Unreadable` then means only a file that is there but cannot be opened, and that one is still never replaced. For `Damaged` and `BadHeader`, `save()` first renames the old file to a free name: the path plus ".bad", then ".bad2" and so on up to `maxKeptServerLists`. It prints a warning naming where the file went. If no name is free or the rename fails, `save()` returns `Refused` and leaves the file alone. I also considered copying the file instead of renaming it, but a rename is simpler, and if the write then fails I can rename the kept file back so the old file ends up where it was, matching what `Failed` promises. `load()` gets a warning for `BadHeader` saying the file will be kept aside when the list is saved.

Some edge cases need care. Saving an unchanged list must still return `Unchanged` before any rename, so just opening and closing the list never produces a ".bad" file; the early comparison with `onDisk` already handles that. Earlier kept copies must never be overwritten, which is why the name search checks `kv::fileExists` for each candidate. A header cut short or an empty file now counts as `BadHeader`, not `Unreadable`.

Other files have to follow. The header comment, the state and save-result enums, and their comments all change. The editor dialog should stop relying on the removed per-field caps when it cuts pasted text, and that needs a look. Anything else that switches on `ServerListState` needs a check for the new value.

The tests should pin down the following. The header-failure cases, namely empty file, wrong signature, obsolete and newer version, and header cut short, give `BadHeader`. The old "over its cap" cases go away, and a 65535-byte length with too few bytes behind it still gives `Damaged` with the earlier bookmarks kept. Saving an unchanged foreign file creates no ".bad". A changed one is saved, with the old bytes moved to ".bad". Where possible, the tests should also cover moving on to ".bad2" when ".bad" already exists, and `Refused` when every name up to the limit is taken.